This header only declares the dialog-initialization helper. Code written for Windows Mobile or Pocket PC also creates a soft-key menu bar and forwards setting-change notifications to the shell, and that code does not compile against it. Please add the declarations these programs need for menu bar creation and settings-change handling, with the matching flags and structures, so such code builds unmodified.

Right now the header has the SHINITDLGINFO structure and a single prototype, SHInitDialog, inside an extern "C" guard. Sources that call SHCreateMenuBar or SHHandleWMSettingChange fail to compile. Those calls need their parameter structures and flag values as well as the prototypes. I'm adding a menu bar info structure with cbSize, parent window, flags, toolbar id, resource instance, bitmap id and count, the returned menu bar handle and a background colour. The flag constants cover an empty bar, a hidden bar, hiding the SIP button, using the background colour, and treating the id as an HMENU. I'm also adding the activate-info structure, whose bit fields are packed after cbSize and hwndLastFocus.

The new typedefs go beside the existing dialog structure and the prototypes go inside the same extern "C" block, with WINAPI, to keep the C linkage and calling convention matching SHInitDialog. Field order and types have to match exactly what callers expect. The bit field widths 1+1+1+29 fill one 32-bit UINT. Whatever library provides SHInitDialog probably needs to export these two functions too, and that still needs a look. A test should compile a caller that fills both structures and calls both functions, and check that sizeof(SHACTIVATEINFO) reflects a single packed UINT after the two leading fields.